Some test sources trip static-analysis warnings. One helper builds its debug text through a chain of string additions that creates temporaries, and string arrays hold an entry split across two literals, which looks like a missing comma. Silence both without changing what the tests check.

Show in this test file walks the entries and appends to text with a chain of `+`. Each `+` builds a fresh temporary std::string before the final `+=`, which is the kind of inefficient concatenation a checker reports. Calling append on text in a chain gives the same "[name]=[value] " pieces in the same order without the temporaries. The printed output does not change, so any assertion message that uses Show reads as before.

The second warning comes from the input array in everyCharacterReadsAlikeWherever, and from the fatal array in the Lua sandbox test. Each holds one long literal split over two lines, which a missing-comma check treats as suspicious. Adding a comma would be wrong, because it would split one input into two. Joining the pieces onto one line would break the line-length limit. Wrapping the adjacent literals in parentheses keeps them as one element and shows the joining is on purpose. Array sizes and contents stay the same, so the existing tests should pass unchanged.